Plug-ins all run inside the host process today, so one that crashes or leaks memory takes the whole host down with it. Users need a per-plug-in setting in the plug-in list file that makes a plug-in run in a process of its own.

This header defines the keys of the plug-in list file: section names, "索引", and "状态" with "启用"/"禁用". SectionEnabled reads "状态", and a missing key counts as disabled. Nothing records whether a plug-in should leave the host process. The host is gaining child-process limits: a ruda-plugin program next to the host, a memory limit in MB, and a restart window that defaults to 60 seconds. The loader still has to learn which sections want that treatment.

I'll add an "isolate" key and a SectionIsolated helper alongside SectionEnabled. It is true only when the value is "开启", the word the settings already use for switches. A missing key, or any other value, keeps the plug-in in-process, so existing files behave as before. Reusing the switch word avoids a second vocabulary. The loader and the code that writes the list probably need to call this helper, and that wiring still needs checking. A test should cover "开启" and "关闭" values and a missing key.